In a room lit only through a window, most photons from the sun land outside, so only a small share land a second time inside the room. The photon map of the inside is then blotchy. It is visibly uneven block to block and pixel to pixel, even though its mean brightness is about right. I want the renderer to cast extra rounds of photons when few of them bounce, up to a maximum the user sets through Tessra_SetPhotonRounds. The lit scene's total power must stay the same. Scenes that already get enough bounces should render exactly as they do today.

Today castPhotons emits numPhotons photons once with cast_photons and collects that as pass 0. It then bounces them numBounces times and collects passes 1 to numBounces. After that come the caustics rounds from cast_caustic_photons, which number their photons by round times c_maxPhotons. The pass vector is sized numBounces + 1 + rounds and indexed by the pass number itself. causticRounds leaves room for the single light round with room - 1, so the photon numbers stay within an int. When the inside of a room gets few second landings, all of its indirect light comes from those few photons, and no setting gives it more.

I want a bounded number of light rounds. Each round is a full cast-and-bounce cycle of numPhotons photons carrying 1/(numPhotons·lightRounds) of the power. A fixed count would waste work on open scenes, so I'll measure first. I emit a trial of min(numPhotons, 16384) photons and bounce them once. Then I count how many come back with w above 0.5 and pick the round count that brings the second landings up to about half of numPhotons. That is a ceiling of trial over twice the count of second landings, clamped between 1 and the limit. The trial uses fixed rands and offset 0, so every process sharing the work gets the same answer.

The limit is the smaller of extension_.photonRounds and 0x7ffffffe / numPhotons, so photon numbers stay within an int. I return 1 straight away if the limit is at most 1 or numBounces is 0, since there is no second landing to measure. I also return 1 if nothing lands twice, as in a closed room where more rounds would add nothing. A numPhotons of 0 gives a limit of 1. The trial reuses the device photon buffers, and that's fine because the real cast overwrites them afterwards.

For the extra rounds I'll turn cast_caustic_photons into a general cast_photon_round. It takes a causticsOnly flag and numbers each photon as i + 1 + round·c_maxPhotons. Light rounds pass round 0 upwards, and caustics rounds continue from lightRounds - 1 + round so their sequences never overlap. bounce_photons also needs the round, so its Halton and hash draws use the global photon number and not the slot. Otherwise every round would bounce identically. When lightRounds is 1, I keep calling cast_photons so single-round renders are unchanged. causticRounds now takes lightRounds and reserves that many rounds, with room > lightRounds and min(kRounds, room - lightRounds).

The pass bookkeeping has to change too. Several light rounds produce the same pass numbers, so collect fills the pass vector in order with a running counter. Each Pass stores its own pass number, and add reads that stored number. A repeated pass 0 still counts as first hits for the gathers. The shared size becomes (numBounces + 1)·lightRounds + rounds, and the non-shared case still uses slot 0. Host memory grows with the round count, which is one reason the API caps it at 64. I'll print the round count when it is above 1, and I'll also remove a duplicated comment line in add.

Elsewhere, the library gets the setter with its 1 to 64 validation and a default of 1. Settings completion picks 8 rounds with final gather and 16 for the photon map alone, since final gather already averages many photons per record. On testing, the window-room reference test should set the rounds. It should compare more than the mean: the mean error, the median block error and the per-pixel error, at bounds that the blotchy single-round map would fail. The closed room must still get essentially no light.